The badge frames look flat. Each badge has its emblem (a star, circle, triangle or lightning bolt) painted straight onto the gradient disc in a pale tint, so it reads like a sticker rather than part of a medal. I want every emblem to look struck into the badge, with a darker edge offset toward the lower right and the light emblem sitting on top. Case 1's small white highlight dot can be dropped so all four variants share one consistent look.

Right now each of the four cases in the `i % 4` switch in badgeFrames calls fill on the canvas directly with its own SDF lambda and the `mark` colour. Case 1 also adds a small white circle as a highlight. Adding a shadow pass inside every case would mean writing each shape twice with hand-shifted coordinates. It would also repeat the shadow colour four times. Instead I'll have the switch only choose the shape, storing it in an `Sdf` variable `emblem`. Then I'll draw it twice after the switch. The first pass samples emblem at (x − 1.5, y − 1.5) in `withAlpha(shade(dark, 0.6f), 0.8f)`, which puts the dark copy below and to the right. The second pass draws emblem unshifted in `mark`. Offsetting the sample point shifts every shape the same way, so no case needs its own offset handling.

The star's point list is local to its case block, so that lambda has to capture `pts` by value, not by reference, because it is used after the block ends. The other lambdas capture nothing. The lambda that wraps `emblem` for the shadow can capture by reference, because fill runs synchronously. I'm dropping case 1's white dot because it would sit oddly on top of the new relief. I still need to check that `Sdf` is a std::function-like type that the lambdas and fill both accept. A test or visual check should confirm that all four variants show the dark offset edge and that the star renders correctly.